When I drag to-do items within a quadrant and drop them on the line between two rows, they land in the wrong place. Moving down, they go after the row below the line, and dropping on the line above their own first row is refused. Items should land exactly where the insertion line is drawn, and dropping onto a row should keep working as it does now.

In QuadrantItemModel::dropMimeData, the internal-item branch decodes the archive and calls handleTodoItem with only the quadrant and dropRow(row, parent). The model therefore loses the one thing Qt tells it about the gesture: whether the drop was onto an item, with parent valid, or between items. ItemDrops treats every drop as "onto a row". When items move down it places them after the reference row. When the first dragged row equals the target, it refuses the drop as a drop onto itself. Both choices are right for dropping onto a row and wrong for dropping on a line.

I'll pass the position along. A valid parent means OnRow, otherwise AboveRow. ItemDrops gets a DropPosition parameter that defaults to OnRow, so other callers keep today's behaviour. For AboveRow it skips the after-the-row adjustment and the onto-itself refusal. Sorted quadrants still refuse reorders in either position. Tests should cover between-row drops moving down and moving up, a drop around a row that is itself being dragged, and a drop below the last row, where the row equals the count.